Several places turn a Python str into UTF-8 text by hand. Each one calls PyUnicode_AsUTF8AndSize, clears the error on a lone surrogate and builds its own string. This code is repeated and easy to get wrong. Every caller should read str text the same way, with the surrogate case handled the same way, and each caller should keep the error message it raises today.

Today string_field checks that the entry value is a str, calls PyUnicode_AsUTF8AndSize with a size out-parameter, and on a null result clears the pending Python error before it throws value_error about a lone surrogate. The getInput binding does the same steps but throws type_error. Both carry the same bookkeeping: clear the error and keep the size, and getInput also casts it to size_t. I am moving that into one helper in norvane/str_view.hpp. It takes a PyObject* and returns an optional string_view that is empty when the text cannot be encoded, so it has to clear the error itself. string_field then copies *text into a std::string, and getInput passes *text straight to get_input.

Each caller keeps its own exception type and message, so existing behaviour should not change. The view borrows the str's cached UTF-8 buffer. That is fine for an immediate copy, and probably for get_input while the name stays alive. Tests should check that a lone surrogate still raises the same error with no stray Python error left set, and that text with an embedded NUL or non-ASCII characters comes through whole.